When the clearability search finds a clear, its strategy text names how the clear was found, but not which goal the clear went through. A stage with two goals can be cleared through either one. The result should say whether it was goal 1 or goal 2, so the user knows which exit the replay actually uses.

Right now Strategy builds the name only from the try and the low-spec flag. It names the distance field toward a chosen goal, a straight run, or waypoints, and it may add "power key" and "(low-spec)". The try's fieldGoal is only the target the search steered toward. It need not be the goal the clear really went through. The planner can tell the two goals apart: goal 2 replaces the next stage with NextStage2, and WantedGoal already checks for that. So the planner should record the reached goal on PlanResult as plan.goal, and Strategy should take that goal instead of guessing from the try. I append "; through goal N" to the name before the low-spec suffix, so the suffix still comes last.

The goal is only a guess from the next-stage fields, which is why the field's comment hedges with "as far as the next stage tells". A single-goal stage always reports goal 1. The expected strategy strings in the existing clearability tests need the new suffix. A planner test should check that plan.goal is 1 on a simple goal-1 stage. A goal-2 case would be worth adding later.